The info report gives a recording's length as (frames − 1) × interval. The player works on a tick-based frame clock, though, and with some intervals it does not play exactly that long, so the reported duration can disagree with what the viewer actually sees. On top of that, a damaged recording shows no sign of how much of it will still play.

The text and JSON output should instead report the duration as played. When that differs from what the header's interval implies, the header figure should appear next to it. For damaged files, the report should say how many frames, and how many seconds, the player can show before the damage stops it.

At present the report has a single helper that turns a recording into seconds: it multiplies frameCount − 1 by frameInterval and divides by 1000. Both the "frames" text line and durationSeconds in the JSON use it. That is only the header's promise. The player rounds the interval into ticks (TicksPerFrame and TickPeriod already appear in the frames line), and for intervals that do not divide evenly, each frame lasts a slightly different time. The frame clock module gives the real figure through PlayedMs(frames, interval), so I base the played length on that. I keep the header calculation under a clearer name and use it only for comparison.

In the text output, the frames line now carries the played seconds. The words "as played" and the header seconds are appended only when PlayedMs differs from (frameCount − 1) × frameInterval. I compare integer milliseconds rather than doubles so that floating-point rounding cannot trigger the note by accident. When info.damage is set, a "playable" line follows. It reads as "N of M frames", then the seconds, then "up to the damage", using the new RecordingInfo::PlayableFrames(). That counts framesRead + 1 when the key frame lies whole before the damage offset, and 0 otherwise. For the seconds I pass PlayableFrames through PlayedMs as well, so the clock stays the same throughout. I am assuming PlayedMs handles a count of 0 or 1 gracefully. That needs a check, because a damaged key frame gives 0 playable frames.

In JSON, durationSeconds changes meaning to the played length. Scripts that read it get the truthful number, and headerDurationSeconds keeps the old one available. playableFrames and playableSeconds are always emitted in the header block, and equal the full counts when there is no damage. Tests should pin down several cases: an interval that divides evenly, where no "as played" note appears; an uneven interval, where both figures appear; a damaged file with an intact key frame; and one whose damage reaches into the key frame, which should report 0 playable frames.